The text cache only forgets its lines once it holds more than 400 of them, however large each one is. Typing into a long name in the text box makes a new full-width line with every key, so a few hundred keystrokes can pile up a huge amount of texture memory between clearings. The cache should be bounded by how much memory its lines take, not by how many there are. Separately, the level-name box accepts names longer than a level file can have. It should refuse any character that would push the name past that limit, and never split a multi-byte character.

Today `TextCache::Trim` clears everything once `lines_.size()` passes 400. That count was chosen for the clock, which makes one small caption a second. A text box repaints its whole text after each key, so every entry there is a texture as wide as the text, and 400 of those can be far larger than the clock's. A higher or lower count would still not track cost. So I keep a running `bytes_` total instead, adding width × height × 4 for the pixels plus the key length and a rough per-entry overhead in `Get`. `Clear` resets it, and `Trim` clears once it exceeds a `kMaxBytes` constant. I set that to 32 MiB, a few frames' worth of lines. Because `Trim` runs between frames, the peak can go over the limit by at most one frame's lines. A test should pin exactly that: `Bytes()` stays within the limit after each `Trim`, and the peak stays within the limit plus the widest line. It should also check that the lines are big enough that the old rule would never have cleared them.

In `TextBoxType`, once a character is known to be whole, I stop if the box's current text, plus what is already accepted, plus this character's bytes would exceed `box.MaxBytes`. Breaking there rather than skipping means a later, shorter character is not taken out of order. A two-byte character that does not fit is dropped whole, never cut in half. The level chooser test should check that the longest accepted name is still saved and loaded.